The random-edits test only ever gives the text box plain in-memory strings, both for the starting text and for the "assign" step. A real Open hands over a file's UTF-8 bytes, with LF or CR LF line breaks, split into chunks. Reads and edits that cross those chunk boundaries are never exercised. The test should also cover file-backed text so that chunk-edge bugs surface.

Today setText gets a QString, both when the session assigns in case 14 and when viewAndTextAgreeAfterEveryStep seeds the box with randomText(8). That wraps the text as a single piece. The byte-backed path that Open uses, a ByteText indexed over UTF-8 bytes and wrapped in a PieceText, never gets random edits on top of it. I want a helper that turns a random text into what Open would produce. It should index the bytes with very small chunk bounds (2 and 64) so chunk edges land almost everywhere, including mid-character and mid-CR LF. It should also sometimes normalise CR LF to LF, to mimic either kind of file.

I only take the file route half the time, because the plain-string path still deserves coverage. There is a subtlety: the random text may contain characters that would not round-trip through a file read, such as a lone CR or invalid surrogates. Decoding would then yield different text and m_expected would be wrong. So I check that original->mid(0, length) equals the text and fall back to a plain PieceText when it doesn't. This keeps m_expected unchanged. After this, the existing agreement checks between view and text apply to chunked storage too. I should still confirm that the PieceText constructor taking a shared ByteText and a length exists with that meaning.